The slot lock used to coordinate installs and uninstalls can only be taken by waiting on a blocking take, or by try_take on a lock file that is already open. Nothing lets a caller ask for a slot on the lock file and get an immediate "someone holds it" answer. Callers such as uninstall need to refuse at once when a run holds the slot, not hang. There is one exception: a last user briefly holds the whole file while removing it. That should not count as "held". The caller should wait it out and then lock the fresh file at that name.

Today SlotLock::take opens the lock file, sets a lock on one byte for the slot, and retries when the file it locked is no longer at the path. try_take only works on an already-open lock. So there is no entry point that opens the file and answers "not now" without waiting on the holder. A plain non-blocking attempt is not enough either. When the last user of the file removes it, that user holds a lock over the whole file until the name is unlinked. A naive non-blocking take would see EAGAIN and wrongly report the slot as busy, even though it is about to become free.

I'm adding take_now, which returns an optional SlotLock. It opens with O_NONBLOCK and tries the slot's byte without waiting. On success it checks still_named and loops if the file was swapped. On EAGAIN or EACCES it asks F_OFD_GETLK who is in the way. If the answer is now unlocked, it retries. If the conflicting lock is not a whole-file lock (start 0, length 0), a real holder has the slot and it returns an empty optional. If it is a whole-file lock, it blocks for a read lock on a byte far beyond any slot, at 1<<40. Only a remover's lock covers that byte, so the wait ends when the remover closes the file. Then it reopens. Attempts are capped at 1000, after which it fails with EAGAIN, the same as take.

The test should pin down both sides. First, while slot 0 is held exclusively, take_now refuses slot 0 in both modes but grants slot 1, and the file is gone once everything is released. Second, a raw whole-file OFD write lock stands in for a remover. The test checks with lock_request_waits_on that take_now is actually waiting, then unlinks and closes. The take should succeed on a new file at the name, and a second shared take_now should be refused.